Starting an optimizer run from the dialog goes ahead even when the settings or the model cannot make a meaningful study. Such a run should instead be refused up front, before anything is written, and the user should see a message that explains the reasons.

Right now OptimizerRunControl::start only refuses when a run is already going. Otherwise it waits for the last worker, takes the output-directory lock and launches. Nothing checks beforehand whether the optimizer settings and the model can support a study, so a bad setup only shows up as failures deep inside the run. A study check (checkStudy, returning a refusal with ok() and text()) now exists, and RunStatus gains RunRefused for "nothing done". I want start to call the check first and, if it fails, to show runStatusMessage(RunRefused) followed by the refusal's reasons through messages.inform on the active window, then return false.

Ordering matters. The check goes after the running_ guard and before runner_.wait() and the lock. That way a refused run never touches the directory and never holds a lock. A test should confirm that an invalid study returns false, shows the combined message and leaves the output directory unlocked. It should also confirm that a valid study still starts as before.